A number parse error copies the unparsable text straight into its message. Text from a tool's output or the configuration can hold line feeds, escape sequences or invalid bytes, and it can be very long. That lets it break or corrupt self-log and standard-error lines. The message should quote that text as one escaped, length-bounded line.

Today ParseError builds "parsing \"" + s + "\": " + why with the raw text. Its callers pass along whatever a tool or the configuration produced, so a stray "\n", a terminal escape or a megabyte of junk ends up verbatim in a log line. Quoting belongs at the one place the message is built, not at every caller. So I'll route s through support::QuoteOutside with a 256-byte cap, the same helper the other outside-text paths use. I won't strip or reject bad bytes, because the quoted form still shows what was read.

In this test the table's expected error for failing rows then has to be built with QuoteOutside(row.text, 256) too, or rows with odd text stop matching. Ordinary text such as "4294967296" should still come out unchanged, and the existing exact-message checks pin that down. I'll also check ParseInt64("5\n") directly. It should fail with invalid syntax, and its message should contain the escaped "5\\n" rather than a real line break.